The test ALargerItalianBrotherFileReplacesTheSpeakersFile has a `dir.Write` call for "oratori.dat" that does not match the project's formatting style, probably because a line runs past the column limit. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

The test sets string 1198 to "italian" and writes a 256-byte zero "speakers.dat". It then writes "oratori.dat" holding one slot-file record for brother "Luca Rossi" with key 1. It checks that the loaded document names brother 0 "Luca Rossi" and that "oratori.dat" is gone afterwards. The `dir.Write` call currently keeps the file name on the first line and puts the long `test::SlotFile(...)` argument on a continuation line aligned under the open parenthesis. That continuation line is probably longer than the formatter allows.

I am in the data-loading code anyway: `DataFiles::Stream` is about to open files with `O_NONBLOCK`. So I am tidying this test as part of the same work rather than leaving formatter noise in the file. The fix is layout only. I break after the open parenthesis and put the file name and the slot-file expression on their own indented lines. The arguments, the brother record and both expectations stay exactly as they are, so the test still checks what it checked before.